The process-wide services (single instance, power-off notice, window hints and the others held by this file) are loaded on first use and then kept until static destruction. That happens after the application object and the event loop are gone. Their sockets and bus objects should be released while the application still exists, and this should happen whichever way the program exits, including an early return from a second launch.

Today the `Slot` template holds a `shared_ptr` that is filled lazily by `get` or replaced by `set`, all under one mutex. Nothing clears it except an explicit `set(nullptr)`. main currently does that by hand for SingleInstance and PowerOffNotice after `app.exec()`. That covers only those two services and only the normal exit path. The early return for a second launch skips it, and any other slot lives on into static destruction.

I want each slot to register itself with `ProcessServices::atEnd` the first time it actually holds a service, whether from `get` loading it or from `set` installing a non-null one. The `m_endRegistered` flag keeps the registration to one at a time. The end callback clears that flag under the lock before calling `set(nullptr)`, so a service installed again later registers again. In `set`, the old pointer is swapped out under the lock and destroyed after the lock is released. Its destructor may call back into `get` on the same slot, which would deadlock on the non-recursive mutex.

Then main's manual resets can go in favour of a `ProcessServices::Scope` created right after the QApplication. A test should pin down several things: a lazily loaded service is released when the scope ends; a replacement is registered only once; a destructor that re-enters `get` does not deadlock; and setting a service after an end registers afresh.